A range line whose note names an ID, such as "0CCA-0CD8 except 0CD0" or "0x0D29 to 0x0D2B (not 0x0D2A)", is read as every ID it spans and only said, never warned. The user probably meant to leave that ID out, and nothing tells them it was deleted. Such ranges should still be read whole, but with a warning that names the note's ID so the user can check the line. Separately, a range whose first ID has too many digits and whose end has eight or more digits crashes with a division by zero. It should give the ID as written, warned.

Today, LineReader sets noteNumberLikeId whenever a number in a line's note is written as the list's IDs are, according to asListWrites. The same test runs in three places: in afterId, in the loop over f.more when words follow and the numbers are not alike, and where a double dash after the end turns a would-be range into a note. For a lone ID, that flag already leads to a warning. For a range, the kKinds table only checks backwards ranges, mixed notations and ranges over kRangeMax. Every other range falls to the plain "A range" kind, which is not warned. So "except 0CD0" deletes 0CD0 along with its neighbours without a word.

I won't try to take the note's ID out of the range. I can't tell what "except", "not" or a parenthesis means in every list, and guessing wrong is worse than warning. The range stays whole. I'll add a kind just before the plain range kind, after the ones that read only the first ID, so those still win. It fires on f.range together with noteNumberLikeId, is warned, and keeps the usual "the range … is read as N IDs" text with ", whatever its note says of 0x…" appended. Naming the ID means LineFacts has to remember the number itself, not just the flag, so I'll add a noteNumber field and keep the first such number. I'll put the check in one noteNumber helper and call it from all three places, so they can't drift apart.

The asListWrites test is too narrow for this. In a short list like "0CCA-0CD8 except 0CD0", the layout may have no settled notation or digit count, so the note's number never matches the list's style. I'll also accept a number that is hexadecimal beyond doubt and written the way the line's own ID is (alike(facts->id, n)). That covers the short-list case without flagging ordinary counts like "2 trees". The widened test also feeds the lone-ID warning, which should be welcome, but that path probably deserves a quick look.

The crash is in shortenedEnd. It builds unit by multiplying by 16, or by 10 for decimal, once per digit of the end. At eight hex digits the uint32_t unit overflows to 0, and first.value / unit divides by zero. decimalUnit wraps too, at ten decimal digits. Capping the replaced digits at 7 fixes both: a unit of 16 to the 7th is already beyond any ID, so it still replaces every digit an ID can have, and 10 to the 7th fits too. I'll use one capped count for both loops rather than guarding each division, which keeps the shortening logic unchanged for normal ends.

Other pieces follow from this. The header comment that lists what each kind of line gives needs an entry for the new kind, placed before "a range". A separate test that parses reader messages has a kRange regex, and that regex needs to accept the optional "whatever its note says of 0x…" tail, or it will stop matching these lines.

The tests should pin both examples. "0CCA-0CD8 except 0CD0" should give all 15 IDs and name 0x0CD0. "0x0D29 to 0x0D2B (not 0x0D2A)" should give three IDs and name 0x0D2A, which checks that the note's number is found when it comes inside a parenthesis after the end. For the crash, "000000000000A-0000000B" should read just 0xA, with the warning that an ID has at most 4 digits, rather than crashing. The existing "0x0E75 - 0E76 fence" case should still be said and not warned.